The keyboard focus frame is expensive to draw, mainly at high pixel ratios. Panning the diagram while a focused holder sits over it makes the whole diagram repaint. Focus should stay just as visible on the window's yellow, white and grey faces, but drawing it should cost almost nothing. The holder's frame widget should only repaint the diagram while the holder actually has focus.

drawFocusFrame now saves the painter state, turns antialiasing off and clears the brush. It strokes a half-pixel-inset rectangle twice: once in solid white, then in black with Qt::DotLine. A dashed cosmetic pen has to be rasterised segment by segment, which is probably the costly part, and worse when the device pixel ratio scales the pattern. I'll drop pens entirely and build the frame from four one-pixel fillRect strips per ring: a white ring on r, then a black ring on r shrunk by one pixel on each side. Solid fills are cheap, they need no save/restore and no antialiasing toggle, and they don't depend on pen or brush state. The result is solid rather than dotted, but still two-toned, so it contrasts with every face. The edge cases are small rectangles. If width or height is under 2, I draw nothing. If either is exactly 2, only the white ring fits, so the black ring needs both sides above 2.

The other half is the frame widget over the diagram. It should start hidden and watch its holder through an event filter, showing on FocusIn and hiding on FocusOut. The filter returns false so the holder still gets its events. Then panning while unfocused no longer repaints the whole diagram. A test should pin down three things. The outer pixel is white and the one inside it is black. Rectangles smaller than 2 in either dimension draw nothing. The overlay's visibility follows the holder's focus.